The reference-table windows (shelves, categories, currencies, classes, titles) keep their own copy of general window helpers: bottom-bar buttons, the button bar, the navy header strip, key shortcuts, centring, closing inside or outside the MDI frame, and the "Seç" pick into a book or member being entered. Other windows need the same helpers, and they should not depend on the reference module to get them. The reference module should keep only its own steps. The delete check also should stop taking a bare parameter name plus an id, and should run its in-use query the way the data layer runs its other queries.

Right now this file defines barButton, buttonBar, headerPanel, shortcut, centerOnScreen, closeWindow and pick in the refwin namespace, next to confirmDelete. None of these except confirmDelete is about reference tables. barButton builds a QToolButton with an SVG icon from the resources. shortcut wires a QAction that clicks a button only when it is enabled. closeWindow closes the enclosing QMdiSubWindow if there is one. pick checks that the target dataset is editing, that the list is not itself being edited, and that the list has a current row, then copies the key across. These helpers belong in a general widgets kit that any window can include.

I am moving them into widgets/WindowKit and keeping the refwin names as using-declarations in the header. That way the existing call sites in the lists and dialogs keep compiling without touching every one. It beats the other choice, which is renaming every call to widgets::. The body of this file then shrinks to confirmDelete and the entry-window code further down. It no longer needs the resources, QAction, QHBoxLayout, QLabel or QScreen includes. QMdiSubWindow may still be needed by the entry-window code further down, so I leave that include where it is. I must make sure the moved code keeps its behaviour exactly, including initDavrikResources before loading icons and the three pick messages. Tests look controls up by object name and click them, so those names must survive the move.

confirmDelete currently takes a QString param and calls inUse->setParam(param, id). So the caller names the parameter, and the id is bound here. I want it to take a data::SqlText, the data layer's own description of a query, and hand it to data::apply on the command, so the in-use test goes through the same route as other queries. The id stays in the signature because the protected-row check still needs it: id 1 is refused whatever its name now is. The in-use query itself now has to carry the id, bound by the caller when it builds the SqlText. I need to confirm that data::apply sets both the text and the parameters on the command. If it sets only one, a stale query could report a row as free.

The call sites of confirmDelete in each list must change. Each one builds a SqlText for its "is this row referenced" query with the id bound, and passes that in place of the parameter name. The header forward-declares data::SqlText as a struct, so it has to match how SqlText is declared. Separately, openWindowAboveModal gains forwarded constructor arguments. The entry dialogs now take an EntryMode in their constructor, for example CurrencyEntryDialog. So the lists will pass the mode through that template rather than setting a field before show.

The edge cases I care about are these. Pressing delete on the seed row must still say protectedText and return false before any query runs. A row that is referenced must still warn and refuse. The order stays: question first, then the protected check, then the in-use check.

For tests, I want the delete path per reference table covered. Refusing id 1, refusing an in-use row, and allowing a free one should together pin the SqlText route. Pick should still refuse when nothing is being edited. The function-key tests should confirm the dialogs open with the right add and edit titles through the forwarded mode.